Report pages are each built whole in memory before they are written, and the largest weapon pages run to tens of megabytes per building thread. Pages should instead reach their files as they are built, so memory stays bounded no matter how many players a listing has.

Right now AppendRankedPlayerTablePage takes a std::string and appends the head, one row per ranked player, and the footer to it. It reserves the whole expected size up front from kRowBytes times the listing size. BuildAndWritePages then hands the finished string to a PageWrite callback. So the entire page sits in memory, and each thread keeps that capacity. The fix is to build into a PageOutput that wraps the text and can flush to the page's AtomicFileWriter partway through. BuildAndWritePages will take PageOpen and PageDone, and a failed page drops its file so the target is left as it was.

In this header only the signature changes, plus the include of report/page_output.h. In the implementation I take out.text(), call out.Spill() after each row, and drop the up-front reserve, since the text no longer needs to hold the whole page. The sessions, skill, player list and weapon pages need the same signature change. Their inline string helpers wrap a local string in PageOutput, which probably keeps everything in the string when no file is attached. Tests should check that a spilled page matches the in-memory page byte for byte, and that a throwing builder leaves the old file untouched.